The app test still reaches DetachedStarts and RealCopies through the sim platform headers. It also asks the delegate whether it "takes links", and that name is going away. The real Linux implementations of those two helpers are what the app uses, and the delegate's question is being renamed to say that the user's own copy serves links. The tests should follow along without any change in meaning. A normal launch should still make the copy serve links. A sample session, a switch mode or a diagnose mode should not.

Today this test includes DetachedStarts.h and RealCopies.h from platform/sim. It checks link ownership with AppDelegate::takesLinks() in two tests. The first, ASampleSessionLeavesOtherCopiesAlone, expects a sample session to complete and still not hold the links. The second, OnlyTheUsersOwnCopyTakesTheLinks, first checks that nothing holds the links before launch. Then it checks that a plain launch does. Then it relaunches with --switch 2 and with --diagnose and expects each of those not to complete and not to hold the links.

The delegate header renames the query to servesLinks(). The main program moves these includes to platform/linux and now calls delegate.servesLinks(). The updates test moves its DetachedStarts include the same way. So this test has to use the new header paths and the new name, or it stops compiling. The other sim headers here, such as AppTermination, Bundle, DialogScript, Volumes and World, keep their platform/sim paths. I keep the call sites as they are and only rename them. I don't add a compatibility alias, because nothing is left that would need the old name.

As far as the delegate's new source file goes, the meaning doesn't change. servesLinks() is true only when launchEnd_ is complete and onSampleData() is false, and onSampleData() checks for --sample. The tests should still pin down four things. The answer is false before launch. It is true after a clean launch. It is false for a sample session. It is false for each mode that ends the launch early. I leave the test's name, which still says "TakesTheLinks", as it is. Renaming it would be cosmetic.